The context-menu server library should no longer pull in Qt directly. Today it uses Qt for its log output and reads language texts as soon as it loads. Copied alone into a folder without its companion module, it should still load and show the menu with its built-in captions and descriptions. Registering should then fail with SELFREG_E_CLASS, report the reason on stderr, and write no registration data.

The entry-point file includes QtGlobal and reports failed registration or unregistration with qWarning. It also finds its own path with a local ServerPath helper that calls dladdr on ServerUnload. Meanwhile the data module builds its captions through Qt types and a Qt-based language object in the TDM constructor. The registration functions it calls, RegisterContextMenu and UnregisterContextMenu, are probably Qt-based too. All of this ties the shell-loaded library to Qt at load time.

The plan is to move the Qt-dependent work behind the menu module header. The factory manager asks MenuModule for the module, and registration and unregistration return false with an error when it is missing. TDM loads its texts lazily through a LoadTexts hook, guarded by call_once. The hook runs when the menu is built, when help text is requested, and before registering. Without the module, the built-in texts stay in place.

In this file I take the library path from ServerLibraryPath, which probably does the same self-lookup inside the module code. I replace qWarning with fprintf to stderr so the library needs no Qt header. Both failure paths still return SELFREG_E_CLASS, and DllUnregisterServer gets the same treatment.

The test copies only the turnkit binary and libturnkit.so into a temporary folder and loads the server from there, with a German language file and settings present. It should check that the captions and descriptions stay the built-in ones and that RegisterServer returns 0x80040201. It should also check that no Norvale/Turnkit folder appears under the data home. TServer must keep its load path so the unload check looks at the same copy.